When the kernel reports an absurdly large size for a processor text sysctl such as the brand string, the CPU topology reader allocates whatever size it is told. An oversized claim should instead count as unreadable, so that the brand falls back to "Mac" just as an empty one already does.

CPUTopology::sysctlString first queries the size through kernel.sysctlByName with a null buffer. It gives up only when that call fails or the size is below 1. Otherwise it builds a std::vector<char> of exactly that size and reads into it. Nothing bounds the size, so a broken kernel or a faulty sysctl shim could drive a huge allocation just to read a processor name. No real processor text comes anywhere close to tens of kilobytes, so I'll put a fixed ceiling of 64 KiB on it. I'll treat anything larger as a failed read and return std::nullopt, the same path a zero size takes. The caller then falls back to "Mac" as it already does. I'm not truncating to the cap, because a size that large means the value shouldn't be trusted at all.

For the test, the brand-string case in the CPUTopology read test should set machdep.cpu.brand_string to a 1 MiB string of 'x'. It should expect brandString to be "Mac", since 1 MiB sits well above the limit. The existing empty and unterminated cases should still pass unchanged.